The drawer module, whose job is slide and fade animation, also carries a skin-specific helper that builds the full-window fade overlay. That drags skin headers into it. Notice windows each repeat the drawer and overlay wiring. The drawer should handle only animation, with the overlay set up where notice windows share it.

Today `CreateScreenOverlay` asks the window for an overlay from the item's skin section and casts it to `CSkinWindowItemOverlay`. It then sizes it to the window's whole layout from `GetLayoutSize`. It exists only for drawers, yet it is the sole reason the drawer header forward-declares `CSkinWindow`, `SkinDefinition` and `SkinItemDescriptor`, and the sole reason the drawer source includes the skin definition and skin window headers. Meanwhile `CInfoChargeWindow` keeps its own `_drawer` and `_screen_overlay`, plus `OnTimer` and `Notify` overrides. Other notice windows probably carry the same copy.

I am moving that wiring into a common notice base that `CInfoChargeWindow` derives from. The helper goes with it, probably inside that base, so the drawer no longer needs skin headers. The `CSkinWindowItemOverlay` forward declaration stays, because `CDrawer::Open` still takes one. I would rather relocate the helper than keep it as a free function, because its only users are windows that now share a base. Any remaining callers of `CreateScreenOverlay` still need a look. A test should pin down two things: the overlay still covers the full layout from the origin, and `SlideStep`/`FadeStep` behave as before.